Some lines in the C++ sources and tests run past the project's column limit, so they don't match the formatter's output and would be flagged by a formatting check. These lines should be rewrapped to the project's style. No behaviour should change.

In the RobotSignals test that checks the builders are static methods of the context, the call to context->callStaticMethod for "Robotics::Signals::RobotInputSignal::create" crosses the column limit. It puts the name on its own line and then passes the four Any arguments (three empty vectors and an AngleSource) on one long line. Other files have the same kind of overlong lines: an EXPECT_THAT in the manipulator test, a dynamic_pointer_cast assignment, an SPDLOG_WARN call, and a constructor initializer list. The fix is to let the formatter's wrapping decide the layout. For this call, the string stays on the first line and the argument list breaks and aligns under the opening parenthesis.

I'm reformatting rather than renaming or restructuring. Nothing semantic should move: the arguments, their order and the nullptr target assertion all stay the same. No new test is needed. The existing test should still pass unchanged, and the formatting check should come back clean on these files.